When FFmpeg runs out of space while writing the metadata copy, it still exits with code 0. WriteMetadata then takes a truncated copy as a success, which can replace the user's video with a broken file. A failed write has to count as an FFmpeg failure, and the original has to stay untouched.

Right now WriteMetadata builds the FFmpeg command from the input, a map of every stream with data streams dropped, the metadata arguments, a stream copy and "-y" onto the reserved output. It seems to judge success mostly by the exit code. When a write fails with the disk full, FFmpeg only prints an error and carries on, so the exit code can still be 0. My plan is to put "-xerror" at the front so FFmpeg stops with an error at that point. Size checks on the output would only catch some cases, and the existing path already handles a nonzero exit by returning FFmpegFailedText and removing the partial copy.

The stub scripts in failingToolLeavesNothing found the input as "$2". Now that "-xerror" comes first, that position no longer holds the input, so they have to pick the argument after "-i" instead. I want a new test that caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. It should check, with keep set both ways, that the result is FFmpegFailedText, the original bytes are unchanged, and no stray files are left behind.